The compressor's "Oversample" choice does nothing today: every setting gives bit-identical output. It should really run the compressor at twice or four times the host rate. The compressor's curve should stay the same, the latency should be reported to the host, and switching rates should not make the gain jump or re-attack.

Right now DynamicsSettings carries only enabled, character and amount. The stage runs at the host rate whatever the "Oversample" parameter says, and the old test even asserts that every choice gives identical samples. I want the settings to carry an oversampling index: 0 for the host rate, 1 for twice, 2 for four times. The processor then owns a wrapper that keeps one stage per rate. When the setting changes, the stage that takes over has an empty envelope. It would restore full gain and then clamp down again, which is an audible pump.

So DynamicsStage gets continueFrom, which copies the other stage's detector levels and envelopeLevel. A level means the same at any rate; only the ballistics constants differ. So this is copying levels, not converting them, and PeakEnvelope copies only as many channels as both detectors have. The processor also has to report latency and delay the bypass path to match. Tests should pin down two things. A steady 1 kHz tone should settle within 0.2 dB of the host-rate level. A quiet tone should come out as a pure delay, latency samples later.